Installed sources are read from the three document folders with no bound on the collection as a whole. Each file is checked on its own, but a huge set (thousands of sources, each with thousands of categories) is read in full, and that costs time and memory. Also, the class list tab reads the folders on the GUI thread when it first loads or appears, so the interface freezes while they are read. The store should stop reading once a collection passes its limits and log why. The GUI should keep running while the sources are read elsewhere, and the tab should pick up its source once they are ready.

Today readSourceFolders walks the down, user-created and user-imported folders. It calls VZSourceFile::read on each entry that is not temporary, logs and skips anything that is not a source, and adds the rest to the list. Nothing counts what piles up across files. getDownJsonArr caches the result behind m_readThisRun and the mutex, but the first read happens wherever it is called. VZClassListVC calls tabSource in viewDidLoad and viewWillAppear, so on the GUI thread a cold read can stall every frame.

For the limits, I want VZSourceFile::read to report how many rule values it parsed. I'll pass each source's count to a collection object that admits or refuses it and gives a reason. Refusal has to stop the loop, not skip the file. Reading the remaining files is exactly the cost we want to avoid, so I return the configs gathered so far and log the path with a note that later sources are not read. Skipping one file and going on would still read everything. The tests should cover exactly the maximum number of sources being accepted, one more being refused with its message, and a large total of values being refused even when the source count is small. Probably the import path should also refuse such a folder before installing it, but that is elsewhere.

For the GUI I add sourcesAreRead, which checks the cache under the mutex, and whenSourcesRead(guard, done). When the cache is already valid, done still goes through KSDispatch::mainAsync, so callers always get it later and never re-entrantly. Otherwise a global worker calls getDownJsonArr and then posts done to the main thread. Holding the guard in a QPointer means a destroyed view controller is never called back. The global mutex already serialises two workers racing to fill the cache.

In the view controller, viewDidLoad only chooses a source right away when the sources are already read. Otherwise it waits. viewWillAppear may start its own wait, so both callbacks must check whether m_pager.vzSconfig is already set before choosing. If nothing is installed, the header still begins refreshing so the page is not left blank.